When the UTM list can't be downloaded (no server, or an HTTP error), the `utm` command prints "0" and exits 0. That looks the same as a month with no published UTM. A failed download should be reported as an error instead, so users aren't told a month has no UTM when the fetch simply failed.

Today the CLI test for `utm 2024 1` against a closed port expects exit code 0 and output "0\n". That puts a network failure in the same bucket as a missing month. I think the cause is in `ValorUTM`, which probably folds any download failure into 0.0 along with 404 and absent months. The fix is to have it raise `ErrorAlcabala` with a message starting "No se pudo descargar " followed by the address and the reason. I'll leave 404 and an absent month returning 0, since those genuinely mean no UTM. The CLI then only needs to let that error reach stderr and exit 1, as it already does for malformed documents.

In the CLI test I'll split the closed-port case out of `SinValorImprimeCero` into its own test. That test should pin exit code 1, empty stdout, and stderr starting with "No se pudo descargar ". The `crear` command, the GUI command and the library tests need matching expectations. In particular, `crear` must not say "No existe UTM" on a failed download, and it must create nothing.